The Bin command, which is only meaningful for a still image, is routed by the image document's own command table. Any document whose image is a movie's current frame therefore offers Bin as well. Binning a movie's current frame should not be available at all, while all the other pixel filters, Undo/Redo and the display commands (palettes, zero as black, automatic contrast and levels, colour weighting) keep working for both kinds of document. The document class itself also carries a long list of command handlers. Those handlers should be grouped so that each kind of document gets exactly the commands it supports.

Today ZBasicDoc's message map lists every pixel command directly: the filters, equalise, negative, threshold, brightness, convert to grey, subtract image, Bin, the region and minima finders, and Undo/Redo, which both map to one swap handler, OnEditUndo. The same map lists the whole display group: each palette via a one-id ON_COMMAND_RANGE, next and previous palette, zero as black, auto-adjust, the brightness/darkness range and colour weighting. The header declares all of these as ZBasicDoc members. So any document built on ZBasicDoc, including one that shows a movie's current frame, inherits the entire table, and there is no way to drop a single entry like ID_EDIT_BIN for it.

I want to split the handlers into command targets that the document owns. One family holds the processing commands and undo, one holds the display commands, and a third holds only the still-image command, Bin. The document's map then ends with ON_COMMAND_FAMILY entries for the first two and an ON_OPTIONAL_COMMAND_FAMILY for the third, given as m_stillImageCommands.get(). The default constructor creates that family. A new protected constructor taking a MovieFrames tag leaves it null, so the movie-frame document simply has no handler for ID_EDIT_BIN. It would probably show greyed out, depending on how the framework treats unrouted update requests, which I still need to check. The movie document class has to switch to that constructor.

The code suggests an alternative: keep everything in ZBasicDoc and add an update handler or a virtual "is movie" check that disables Bin. I'd rather not. It only hides the command, so a stray accelerator would still route to OnEditBin unless the handler rechecks. It also adds yet another member to an already large class. Owning or not owning the family states the difference in the type's construction, and it shrinks the header to a comment pointing at ImageDocCommands.h.

Moving the handlers changes their bodies. OnEditUndo, for instance, now works through m_doc: pixelsOf(m_doc), m_doc.m_undoImage, m_doc.m_undoOverlays, magx/magy, and storeLists/loadLists on the document. Members like m_undoImage and m_undoOverlays must be reachable from the families, so I need to check their access or grant friendship. The simple threshold's parameters become a public document member, m_simpleThreshold, refreshed from the settings before each use ("settings" for an image, "movie" for a video) and not archived. The message maps for the families go next to their handlers in the processing and display sources, and each source includes ImageDocCommands.h. m_processingCommands is built with *this in its member initialiser, so it must not touch the document in its constructor.

Order matters. The family tables stand after the document's own entries, so anything the document still maps explicitly wins over a family. I have to make sure no id is left in both places by accident. The capillary, measurement, dust and Voronoi entries stay in the document's map, as does OnEditDuplicateImage. A null optional family must be skipped cleanly, never dereferenced. The movie constructor also has to keep creating m_undoImage, because Undo in the processing family relies on it there too.

A test should pin down routing. An ordinary image document must handle ID_EDIT_BIN, ID_EDIT_UNDO and ID_EDIT_REDO (both hitting the same swap), a filter id, a palette id and a display level id. A document built with MovieFrames must handle the same ids except ID_EDIT_BIN. Update-UI for Undo and for convert-to-grey should still reach their handlers. One undo round trip should also be covered: swap, then swap back, restoring pixels, magnification and overlay lists through the moved OnEditUndo.